Nothing can see log lines as they are written except by reading the log file afterwards. We want a way to receive every line that passes the level filter, in its exact written text and on any thread, for example to show it in-game or in tests. Such a receiver must be able to log itself without deadlocking.

Today TLog::WriteLine formats the line with FormatLine and then writes it to the file while holding FMutex. Nothing outside the file sees the text. I will add a single settable observer that gets the formatted line without the line break. Calling it while FMutex is held would deadlock the moment the observer logs, because WriteLine takes FMutex again. So I copy a shared_ptr to the callback while holding the lock and call it after releasing the lock. That also lets the observer be replaced or removed with an empty function while other threads log: a thread that already took the old copy keeps it alive until its call ends. Most runs have no observer, so an atomic flag, stored with release and loaded with acquire, lets the common path skip taking the lock for the observer.

Tests should pin down several things. Filtered debug lines never reach the observer. The observer sees the line exactly as the file holds it. Logging from inside the observer works, and removing the observer stops further calls. With several threads, and with the observer replaced part-way through, every line still counts once.